When a lap begins during a GPS dropout, its first samples repeat a fix taken before the lap started, and the distance the car covered between that fix and the lap's start is lost. A start/finish line crossed in that gap then cannot be timed along the bridged path. The lap distance calculation should also report that lead-in distance.

Right now LapDistances returns nothing. Bridge spreads a dropout's distance over the samples from k + 1 to e, but it only writes the shares for samples inside the lap, from first to last. When the held fix k lies at or before the lap's first sample, the km for samples k + 1 up to first - 1 are worked out and then thrown away. A caller timing a line crossed inside the dropout needs that stretch so it can place the crossing along the bridged path and not at a held point. I'll have Bridge add those shares into a behind accumulator, counting samples where j <= first, and return whether it bridged at all. LapDistances then returns that km, which is 0 or more, or NaN when no such fix was bridged. That means including limits for quiet_NaN.

NaN is kept apart from 0 on purpose: 0 is a real answer, when the fix was taken at the first sample, and NaN means nothing to bridge. The early returns must leave behind unset: a standing car, an empty fix, a hold longer than MostHeldSeconds, or an implausible chord. In those cases the result stays NaN. Callers of LapDistances still need a look, since they now get a value back. Tests should pin down three things. A dropout spanning the lap start returns exactly the km shared to the samples up to first. A lap with no such dropout returns NaN. A standing car with a held fix also returns NaN.